When a CAT picture file fails to load, the header check only answers "valid" or "not valid". The user gets a generic "cannot load" message and has no idea whether the file was empty, lacked the header record, had no recognisable picture format, ended early or had a wrong key. The header check should report why it rejected the file and on which line of the whole file, and name the expected key where one applies. That way the message can state the actual problem.

Right now checkCatHeader sets loadValid from whether the first item begins with "%HEADER RECORD". It then picks monochrome or colour keys from the format item and clears loadValid whenever an item is missing or has the wrong key. Every cause collapses into one false. The decoder upstream is being changed to return a model::Result and pass header.failure on, and CatItemReader now tracks line numbers and can start counting at a record's first line. So the header only has to fill in a failure with a reason, a line and a key.

I'll add a small fail helper. It records the failure only while loadValid is still true, then clears it, so the first problem is the one reported. The key loop deliberately keeps going after a mismatch, so without this guard later mismatches would overwrite the earlier, more useful one. An empty first read is EmptyFile at line 0, and the check returns early. A wrong first key is HeaderKeyMismatch carrying "%HEADER RECORD", but the check goes on reading because the format is still looked at. A missing format item is HeaderCutShort, while a format item matching neither variant is NoPictureFormat. A missing key item is HeaderCutShort and ends the loop. Lines come from reader.line(), the line of the item just taken.

Tests should pin reason@line for each case. They need a row for an empty file, a wrong first key, an unknown format, a file cut short in the keys and one with two mismatches where the first is reported. They also need to check that line numbers follow a non-default firstLine.